When the window-texts collection builds the comparison window, it waits up to ten seconds for the run list to finish loading and then goes on silently even if it never did. The texts can then describe an empty, half-loaded list with no sign of it. A timeout should leave a visible warning.

Right now WindowTexts opens a BackgroundArchive on results.sqlite, builds a ComparisonWindow and calls QTest::qWaitFor until Runs().Loading() turns false, with a 10'000 ms limit. It then takes TextsOf(comparison) either way. qWaitFor returns false on timeout, but that result is thrown away. A slow or failed read therefore produces "comparison" texts of a window that still shows its loading state, and nothing says so. The RunFilter change nearby, where pcName becomes optional, probably touches how the list is read, so a stall here is worth noticing.

I keep it small. I check qWaitFor's result and emit qWarning("no list read") when it times out. I don't abort, because the other windows' texts are still useful and a partial set beats none. The wait and its limit stay as they are. A test could force a store whose read never finishes and check that the warning appears while the other keys are still filled.